When a request to S3 fails, the error message can still repeat what was signed. Today only a few exactly named XML elements are removed, so a namespaced element, an element carrying an attribute, a JSON error, or a plain page that echoes the request headers passes the Authorization value, signature or access-key credential straight into logs. Messages should never show these values, whatever shape the error body takes.

Right now `redact_error_body` takes only the body. It scans for literal `<Tag>` openings from a fixed list (StringToSign, SignatureProvided, Authorization and so on) and empties each match to `<Tag/>`. That works for AWS's own plain documents. It misses `<SignatureProvided xmlns="">`, `<s3:Authorization>`, JSON, and any text page, because it looks for markup rather than the values themselves. Guessing more shapes would never end. Instead I redact by value: the caller passes the values that must not appear, and every occurrence becomes "***". To make this possible, `SignedRequest` keeps the hex signature and the credential (access key id plus scope) next to the headers. A new `signing_secrets` then gathers those two, the whole Authorization value and the secret key.

Each value can turn up in other written forms. JSON may escape "/" as "\/", and an echoed URL percent-encodes it, so I match all three forms. I keep the element emptying because it keeps the messages short. The old test now passes an empty secret list. Every caller of `redact_error_body` has to pass `signing_secrets` for its request, and I still need to check each of them. The tests should build namespaced XML, a header-echoing plain page and JSON bodies around the published example request. They should then check that no form of any secret survives, that "SignatureDoesNotMatch" remains, and that "***" appears.